Each of the four server hosts in DZServerHosts (ad server, static, mediation, reporting) has its own getter and setter. Today every one of them repeats the same lock-then-read or lock-then-assign body, and the four URL builders each repeat the "https://" + host + path string. Adding a fifth host, or changing how the lock is taken, means editing eight near-identical functions and hoping none is missed. The goal is to collapse this repetition so there is one place for locking and one place for URL building. Every public function should behave exactly as it does now.

Right now each getter such as DZServerHosts::adServerHost takes a lock_guard on hosts().mutex and returns the matching optional field with value_or the default constant. Each setter takes the same lock and move-assigns the optional. The only differences between the four pairs are which member of Hosts they touch and which default they fall back to. The URL-string functions all concatenate "https://", the host and std::string(path). None of this is wrong, but the locking rule is written out eight times, and the prefix is written out four times.

What varies is the member, so I want to pass the member in. A pointer to data member of type std::optional<std::string> Hosts:: fits that, because all four fields share that type. That gives me a private read(field, fallback) that locks and returns value_or, and a write(field, host) that locks and moves the value in. Both live in the anonymous namespace next to hosts(). I considered replacing the named fields with an enum-indexed array, but that would reshape Hosts for little gain, and the public names would still need a mapping. A macro would also work but is harder to read. A member pointer keeps the struct as it is and stays type-checked. A urlString(host, path) helper takes over the four concatenations. write needs std::move, so I include <utility>.

The edge cases stay the same as before. An unset optional yields the default. Setting std::nullopt clears an override, because write still move-assigns whatever optional it gets. The fallback arrives as a string_view and is copied into a std::string only inside value_or's argument, which matches the current expression. The lock still covers only the read or the write. urlString is called after the getter returns, so building the URL happens outside the lock just as it does today. The public header does not change.

A test should pin down that each getter returns its own default when nothing is set. Each setter should affect only its own host, which catches a wrong member pointer passed to read or write. Passing nullopt should restore the default. Each URL function should produce "https://" followed by the current host and then the path unchanged, including an empty path.